In the mask panel, a refusal of a volume field appears only as a general note at the foot of the field group. It is wrapped once, to the fields' minimum width, so the text looks cramped when the panel widens. A refusal should appear under the row of the field it refuses and be scrolled into view. The note should rewrap to the fields' current width whenever the panel resizes.

Today the header declares only ShowFieldNote(text). CreateBody creates note_ once and wraps it to fieldColumn->CalcMin().x, and it is added to the group without wxEXPAND. The panel never keeps the unwrapped text, so it can never wrap it again. A refusal therefore shows at the foot, away from the field it concerns, at a width that no longer fits once the panel has grown. I am giving ShowFieldNote an optional field index, defaulting to -1 for the foot. The note can then move under the grid that holds that field, so I keep each quantity's grid sizer in grids_ and the group sizer in group_. The note's plain text goes in noteText_, its last wrap width in noteWidth_, and its position in noteField_.

Wrapping has to follow the widths the sizers have just set, not the widths in effect during the size event. So the size handler calls WrapFieldNote through CallAfter, and the rewrap can probably be skipped when FieldNoteWidth equals noteWidth_. ScrollFieldNoteIntoSight keeps a moved note visible inside the scrolled body. A test should check that a refusal of a given field lands directly under that field's grid, that a note at -1 goes back to the foot, and that after a resize the note is wrapped to the new width.